The XML serializer handles every property through one value-producing routine that switches on the property kind and reports "compound" objects through an out-flag. Reading attributes back is similarly lumped together. This makes it hard to follow and risky to change. I want writing and reading split by property kind, including memo text, short attribute names and enumerations. The produced XML and the loaded reports must stay exactly as they are today.

Today `PropertyValue` takes the object, the property, a prefix and an optional template. It returns the attribute text and sets `isCompound` when the value is an owned object whose own properties have to be written under a dotted prefix. The caller then has to branch on that flag. `ApplyOne` probably carries the reading side the same way. I am replacing the single function with one writer per kind: `WriteOrdinal`, `WriteFloat`, `WriteString`, `WriteWString` and `WriteObject`, plus `WriteMemoText` and `WritePropDataAttribute`. Each one appends to `out` itself and decides on its own whether to write. With that, the compound flag disappears and a nested object just recurses with the longer prefix. I am also splitting the reading side into `ApplyShortName`, `ApplyText`, `ApplyOrdinal` and `ApplyEnumeration` behind `ApplyOne`. The case-insensitive name comparison moves to a shared same-text header so the serializer and the components use one definition.

The decision rules need care. With a template, a property is written only when it differs from the template. Without one, it is written when `SerializeDefaultValues` is set or the value differs from a declared default. Floats compare with `kTemplateFloatDistance`, not with exact equality. An enumeration falls back to its number when it has no name. With `SerializeDefaultValues`, strings are written even when empty, so a copy can clear text on the target; I need to check that this matches the old output. Wide strings follow `CodePageStrings`. References are written by name, string lists as their text, and other owned objects as nested properties. Tests should compare the saved XML from before and after the split for reports that use templates, defaults, enumerations, float edge cases and references. They should also load that XML back.